Refreshing the serial port list must not disturb anything plugged in. Today the scan opens each built-in UART port to check whether a chip is behind it. Opening a port raises DTR and RTS, and that resets some attached boards just because the sidebar was refreshed.

There is a second problem. Two USB adapters that report the same identity end up with the same stable by-id name, so both entries get the same path. The list should still keep only real built-in ports. It should give each adapter a distinct, lasting path, and it should tell the user when an adapter's name had to come from somewhere else.

For each tty with a parent device, `scan()` now checks `isBuiltInUart`, and for those ports calls `uartHasHardware`. That function opens the node non-blocking and asks `TIOCGSERIAL` for the UART type, then passes the result through `keepsBuiltInUart`. A port is kept if the open fails with EBUSY, or if the open and the ioctl both succeed with a type other than `PORT_UNKNOWN`. Even a non-blocking open of a tty drives DTR and RTS, so the probe itself can reset an attached microcontroller. It does this on every rescan, on a port the user never asked to touch.

The kernel already probed these ports when it created them, and it exposes the result in the sysfs attribute `type` as a PORT_* number, where 0 means no chip answered. I read that through `Udev::sysattr` and list the port only if it parses as an integer greater than 0. A missing or non-numeric attribute therefore hides the port. That matches the old "could not be asked" case. The EBUSY special case existed only because opening could fail when another program held the port. Reading sysfs is not affected by who holds the device, so that reason is gone, and so are `keepsBuiltInUart`, its declaration, its test, and the `<cerrno>`, `<fcntl.h>`, `<linux/serial.h>`, ioctl and unistd includes along with `FileDescriptor`. The file comment should now say the scan opens no device.

The second problem is in `stablePath`. It returns the first DEVLINKS entry under /dev/serial/by-id/ that exists. When two adapters carry identical vendor, product and serial data, udev gives both the same by-id link, which points at only one of them. Both list entries would then get one path, and since the path is a port's identity, selection and reconnection would confuse them. To detect this I need to see all ports at once. So the scan becomes two passes. The first collects candidates: the tty, its node, and its links. The second builds, for each candidate, the set of by-id links that the other candidates carry, and hands node, links and that set to a separate chooser. Keeping the chooser outside udev makes it a plain function I can unit-test. It probably falls back to a by-path link when there is one and to the device node otherwise. The old check that a link actually exists on disk has to live in the chooser now, or be dropped deliberately; I still need to decide that there.

The candidates hold raw `udev_device*` pointers, so the vector returned by `Udev::devices` has to stay alive until the second pass finishes. I store it in a named local for that reason. The pairwise loop is quadratic, which is fine for a handful of ttys.

When the chooser reports a shared by-id name, `describe` appends a note to the detail line. It reads " · Kennung doppelt, nach USB-Buchse benannt" when the chosen path is a by-path link, and " · Kennung doppelt, nach Gerätedatei benannt" when it is the device node. The note goes on both the product line and the bare-path line. The by-id prefix constant moves out of this file into the naming code.

Tests should pin down the chooser. A unique by-id link is kept. A by-id link claimed elsewhere falls back to a by-path link, and to the node when there is no by-path link. The chooser must report the shared by-id name so the note appears. For `hasChip`, the behaviour to pin down is that an unparsable value or 0 hides the port and any positive type keeps it, if that can be reached without a udev device.